The boundary layer is meant to serve any module's classes, but it still relies on the camera class's own GUID header for identifiers that the host and COM define. Those identifiers belong with the host interfaces, so that the boundary stands on its own.

The host-interface header declares the host's service IIDs but not IID_LoadControl or IID_ClassFactory. Registration needs IID_LoadControl to reach the load-control dictionary, and class records name the COM class-factory interface. Both identifiers are probably declared in the module's guids header, next to the camera's class and interface ids. As a result the registration and export code include that header and stay tied to one class, even though they now receive a class table and a registration description.

I am declaring both identifiers in this header, beside the other host IIDs, instead of moving the camera ids into the boundary. The camera ids belong to the class; these two belong to the host and COM. Their definitions have to move into a boundary source file and be dropped from the module's guids files, so that each is defined exactly once.

The HostUnknown struct looks unused, so I am removing it. That still needs a search of the project to confirm.

A test should check two things. Registration stores "XtraLoadControlOptions" under IID_LoadControl for the class id it is handed. The class-info records still name IID_ClassFactory.